When the survey window's own checkpoint file in the cache folder cannot be used, the survey falls back to running without one. The user is never told that the work was not kept. If the file cannot be written, as opposed to being unreadable, it is deleted anyway, and earlier saved work is lost. The survey should keep any earlier file it could not overwrite. The outcome should say when the work was not kept, so the window can show a note.

Today RunSurvey catches survey::ECheckpoint, and for the window's own file (when no rows have been shown yet) it calls lDropCheckpoint, clears the path and runs again. Afterwards it drops the file whenever the survey was not stopped. That drop is right for an unreadable or foreign file. It is wrong when the only trouble is that the file cannot be written. A stopped earlier run may have left a valid file there, and deleting it throws away work we could have resumed. Nothing reaches the outcome, so the window has nothing to report.

I will tell the unwritable case apart from the other failures by its exception type, survey::ECheckpointUnwritable, and skip the drop only for that one. Every checkpoint failure it catches for the window's own file, rather than rethrows, records e.what() in lOutcome.NotKept. After the run, a complete survey with the window's own file still drops it, because a failed save loses nothing then. Otherwise a non-empty Summary.CheckpointError goes to NotKept. The survey setup probably has to start reporting CheckpointError and throwing the new type for this to work. Tests should pin down two cases. A cache path under a plain file should end complete with a note and leave that file untouched. A stop whose save fails should keep the earlier checkpoint, run the survey once, and set NotKept.